JPEG files we write always use the standard Huffman tables, so they come out larger than they need to be. This applies both to ordinary image writes and to the direct page copies made ahead of Close. Callers should be able to ask for tables built for the particular image, trading a second pass for a smaller file. The result must still be baseline JPEG, with the same headers and the same decoded pixels. A direct copy must stay byte-for-byte identical to what the image document would write with the same setting.

Today the image JPEG encoder calls jpeg_set_defaults and jpeg_set_quality and then writes, so libjpeg falls back to its standard Huffman tables. The separate Encoder behind DirectJpegCopy::Write does the same, deliberately mirroring the image document's settings. libjpeg already offers per-image tables through optimize_coding, which runs a second pass to gather symbol statistics. So the work is mostly plumbing. I add an optimizeCoding field to ImageWriteOptions, defaulting to false, and pass it through WriteImageFile into EncodeJpeg and JpegEncoder::run. On DirectJpegCopy::Write I give the parameter a default of false so that existing callers keep writing exactly what they write now. In both encoders I set m_info.optimize_coding right after jpeg_set_quality. Setting it in both places keeps the two paths producing identical bytes.

I don't want progressive mode or any other change. Only the DHT segments and the entropy-coded data should differ. Quantization tables, sampling, JFIF density and the SOF/SOS headers stay as they are, and decoding gives the same pixels.

A JPEG test, parameterised over kind and quality, should check several things. The optimized file is still baseline. It differs from the standard one and is no larger. Its marker segments up to and including SOS, minus the DHTs, match the standard file's. It decodes to the same bitmap. For the segment comparison I'll write a small helper, JpegSegmentsBesidesHuffmanTables, that walks the markers and returns an empty result on malformed input. A taken-page test should confirm that the optimized direct copy equals the optimized document write and no longer matches the standard-table copy.